The PDF report writer's source no longer matches the project's formatting. Several statements run past the column limit the rest of the code follows, which looks like 100 columns: the condition text concatenation, the meta-line position ternary, the DoTotal signature, the empty-report message call and the error thrown in Finish. A format check or reformat pass flags this file and produces noisy, unrelated changes whenever someone touches it. I want the file brought back in line with the formatter's output. Nothing about the generated PDFs, their layout or their error messages should change.

Right now the writer builds `conditionText` with a single long `+=` expression. It places each meta line with a nested conditional whose continuation lines are hand-aligned. `DoTotal` takes its label and values on one line. The empty-report case calls `Wrapped` with its arguments hanging off an `if (cr)`, and `Finish` throws a `runtime_error` whose message concatenation goes past the limit. All of this behaves correctly. The problem is only the length and shape of these lines, which the formatter probably rewraps differently each time it runs.

The fix is to lay these statements out the way the formatter wants them. I'll break the `+=` after the operator. I'll split the nested ternary so that each `:` arm starts its own line, with the middle case's result indented under it. `DoTotal`'s second parameter moves to a continuation line aligned with the first. The `if (cr)` body goes on its own line with the `Wrapped` arguments wrapped inside the limit, and the thrown message's `+` continues onto an aligned line. I could shorten names or add local variables to dodge the wrapping, but that changes code for the formatter's sake. Plain rewrapping keeps every token and every evaluation order the same, so the ternary still picks the left margin for a single entry or the first entry, the right edge for the last, and the proportional centred spot in between.

The same pass applies elsewhere. The xlsx writer has over-long throws and write calls, the JSON head initializer needs realigning, and a comment in the read-back test header needs rewrapping. That work goes with a new test comparing the PDF text and workbook cells against a plain SQL select. Doing the formatting now keeps that test work free of whitespace noise. Other files in the report output code probably still need a look with the same tool.

No behaviour changes, so no new assertion is needed for this file. The existing PDF tests, including the new read-back comparison, should pass unchanged, and the format check should come back clean for this file.